In the horizontal menu flow, clicking with the mouse while a second-level menu is open does the wrong thing. A click inside the pull-down should leave the open menu as it is. A click anywhere else should close both the second menu and the pull-down. An item's menu should stay open only when the click lands on that item's own entry in the pull-down. Users expect these to behave like normal menus.

The existing tests cover a click on a disabled item, which closes the menus, and a click on a second-menu item, which confirms it. Nothing pins down what a click on the pull-down means while a second menu is showing. I'll check the click handling in the flow. It probably closes the second menu for any click outside it, or keeps it for any click inside the pull-down, instead of checking which pull-down row was hit. The fix is to hit-test the click against the open pull-down. A click on the row that owns the current second menu keeps it. A click on another row of the pull-down is a different case, which the test expects to close the pull-down. A click outside both closes everything.

The tests should cover four things. With OpenSecondMenu(1), a click at (10,6) over Tangent keeps SecondMenuOpen(), and a click at (70,20) closes both the second menu and the pull-down. For Given Point, opened from the keyboard with AltH, Up and Enter, the Delta row's text must survive a click at (10,11) on its own row. A click at (10,6) on another row must close the pull-down.